The source files are formatted inconsistently. Some use leading operators and leading commas, and others use trailing ones. Some one-line function bodies are collapsed and others are not. Lines run past different widths, and trailing comments are aligned in some places and not in others. I want one consistent formatting style across the project so reviews and diffs stay clean. This includes the pack-stream fuzz target.

In the fuzz harness, two loops have empty bodies written as an opening brace with the closing brace on its own line. The first loop reads chunks of the buffer until a short read happens or the buffer is empty. Its condition is too long to fit on one line once the braces are collapsed. The second loop pulls narrow and wide strings until one of them fails. Across the other files, the same style is applied everywhere. Wrapped binary expressions break after the operator and align with the first operand. Constructor initializers get trailing commas. Non-empty function bodies go on their own lines. Empty bodies collapse to a trailing pair of braces. Trailing comments are no longer aligned.

Here I only want the empty-body loops reshaped to that style. The first loop wraps at the logical-and, and the second stays on a single line. The behaviour must stay exactly the same, including the buffer-size conditions and the seeks from the start and the end. So nothing needs a new test. The fuzz target only has to build and run as before.